The sequence classes hold their delegates in inconsistent ways. The pattern grid owns its `pattern_delegate` through a shared pointer, so a grid can keep a controller alive that should already be gone. The sequencer's tests now expect render-step notices to reach the delegate only on the main queue. Delegates should be held without ownership, in one uniform way. Separately, the "look ahead, then step" loop over event iterators is copy-pasted in the track walkers, each copy with its own warning text. That logic should live in one place.

Today `MIDISequence` keeps `delegate` as a `std::weak_ptr<SequenceFoundDelegate>`, and the pattern grid keeps `pattern_delegate` as a `std::shared_ptr`, which owns the delegate. I plan to move both to the `WeakDelegate` wrapper from foundation/WeakDelegate.h, which the sequencer tests probably already rely on. The other option is to turn the grid's field into a plain weak_ptr, but then every call site would still need its own lock-and-check. The wrapper should let assignment from a shared_ptr still compile, since the tests assign `recorder` directly. I still need to check that every caller that dereferences these fields works through the wrapper. A test should drop the recorder, show that the weak_ptr has expired, and show that the grid still grows and deletes sections without crashing.

Both `getTrackEvents` and `walkTrack` end each loop turn the same way. They call `MusicEventIteratorHasNextEvent` into `hasEvent`, then `MusicEventIteratorNextEvent`, and if either fails they print their own warning and call `checkStatus`. A failing look-ahead does not skip the step. I'll move this into `advanceIterator` on `MIDISequence`, with two callbacks so each caller keeps its own numbered message and its own `printPlaced` or `report` helper. The order and the always-step behaviour must stay as they are. `checkStatus` runs after the callback, so the text is printed in the same order as before.